When a timed socket read fails, callers get no structured record of how many bytes arrived before it ended. A quiet peer and a peer that stopped mid-message look the same, so the transport layers cannot tell a plain receive timeout from a broken frame. Make that count available on the failure.

Today read_with_timeout closes the socket and throws an Exception. It tags the read's error code, so a caller can tell a deadline abort from a closed or reset peer. The bytes-read count sits only in the message text, "bytes read: [...]". A blocking transport reading a 4-byte header then sees the same abort whether nothing came or two bytes came. The second case means the stream is out of step. Parsing the message text for that number would be fragile. So I attach reader.count as a typed error detail, tag_bytes_read, declared in the header beside the function as a std::uint64_t. That needs a cast from the reader's count type.

The message text and the error-code tag stay as they are, so existing callers and logs are unaffected. Callers should treat a missing tag as 0. A test should pin down two cases: a peer that sends part of the requested length and then goes quiet gives a tag equal to that partial count, and a silent peer gives 0.